The video window cannot tell how long each frame took to decode, or whether the shown frame was damaged. Some frames are decoded early on the receive thread and others on the window thread. Whichever thread does the work, the window should learn the decode time of the frame it shows, so that slow or damaged decoding can be reported.

FramePreparer decodes a packet in Prepare on the receive thread and records an outcome along with the buffer's address, size and generation. Claim keeps that outcome only if the packet event carries the very same bytes. The window thread then calls TakeClaimed to swap in the picture. None of this records timing, so ShowFrame has no way to report how long the preparer's decode took. I will time the Decode call in Prepare with steady_clock and store the result in decode_time_. In Claim I copy it to claimed_decode_time_ only when the bytes match, and otherwise I reset it to zero.

A mutex-guarded getter, ClaimedDecodeTime, lets the window read the value. I keep it separate from TakeClaimed rather than changing that function's signature, so its existing callers stay as they are. Because the copy happens in Claim, a later Prepare cannot overwrite the claimed time before the window reads it. On the window side, ShowFrame clears LastFrameReport and uses the claimed time when the outcome is kPicture. It marks the report damaged when the outcome is kRejected. When the window decodes the frame itself, it times that decode too. A test should check that a mismatched claim reports zero, and that a kPicture claim reports the time measured in Prepare.